When a drive or folder sits on a mount that does not answer, picking it freezes the whole window until the mount replies, because asking whether the drive is ready or the folder can be opened happens on the GUI thread. The window should keep responding while such a question is pending. When the answer arrives it should act just as a quick answer does: open the folder, list its files, or show the "Drive Error" box. An answer for a drive or folder the user has already left should be ignored.

Today the folder list and the drive list decide on the spot whether a path opens or a drive is ready. A blocking call into a hung network mount therefore stalls the event loop. Tests lean on this: they wrap `w.dirSelect->setPath(...)` in QVERIFY, and they expect `w.dirSelect->path()` to be "/" right after Return in the drive combo. I am moving the readiness and folder questions into worker threads. Once I do, those immediate answers are gone. `setPath` only starts a check, the path changes when the answer comes back, and any boolean it returns probably no longer means the folder opened.

So the browser tests have to wait for the answer rather than read it at once. Where a test opens a folder just to get somewhere, I use `openFolder(w, path)`, which starts the change and waits for it to land. Where a test needs the separate steps, such as the slow-listing case where it leaves the slow folder before its listing arrives, I call `setPath` and then `waitForFolderCheck(w.dirSelect)` before looking at `isListing()` or the status panel. Activating the accented folder item also goes through the check, so that test waits for it before `waitForFileList`. After a drive is chosen with the keyboard, `waitForDrive(w)` runs before comparing the path.

The "Drive Error" box now appears only once the volume answers off the GUI thread. A zero-delay single shot can fire before the box exists, so that test polls on a short timer and accepts the box when it appears. The same pattern suits the new hung-mount tests.

Edge cases matter most here. A stale answer, meaning one for a folder or drive the user has since left, must be dropped and not overwrite the newer choice. The slow/quick sequence should still end on "q.bmp" after the gate releases. The new hung-mount tests should pin down that the window stays responsive while the gate holds the question, that the answer does what a quick one does, and that held threads are always released at teardown.